When the DA view rebuilds without grouping, it throws away its channel strips and makes new ones, while a grouped rebuild keeps them. Both kinds of rebuild should keep the existing strips. That avoids needless churn, and the test should stop expecting plain rebuilds to produce fresh strips.

Right now `CDAView::AddStrip` takes a `bReuse` flag. `BuildUnit` passes false on the ungrouped path and true on the grouped one. So only a grouped rebuild reuses `b.vOld[b.g]`, and a plain rebuild always calls `makeOwned<CDAStrip>`. The rebuild test encodes that split: it checks `Strip(1) == pOld.get()` against `bGrouped`, and in the ungrouped case it checks that the old fader is off the frame.

I'm dropping the flag so every rebuild takes the old strips over by global number. A reused strip can outlive its unit model across an inventory change. Sections then read values through `GetVlParams` with a pointer that may already be deleted. So the editor keeps `m_vKnownUnits`, a sorted list of the unit models in `m_vUnits`, refreshed after construction, `InventoryChanged` and `DeleteUnits`. `GetVlParams` checks it with a binary search instead of a linear scan, since it runs on every value read. The test should then require `Strip(1)` to equal the old strip in both modes, keep checking that its fader is on the frame, and drop the off-frame check for the old fader.